The log writer calls the control system's feclog directly, so it cannot be built, linked or used without the control-system library. It should work without the control system at all. Lines meant for the control system's log should still reach that log once the library frame has started the control system. Until then, such lines should be quietly dropped.

At present internalWrite calls feclog("%s", message) whenever toFeclog is set, and the implementation includes zant.h for that. This ties the generic writer to the control system. A simpler writer that just printed the lines elsewhere would lose the control-system destination, and a compile-time switch would split the build. Instead I let the writer hold a process-wide function pointer that takes the bare message. The library frame sets it in _internal_StartZantIfNotStartedAlready, to a small function that forwards to feclog. Because the destination is process-wide and writers may run on several threads, I keep the pointer in a std::atomic. I load it once per line. When it is null, the line is simply skipped. That covers the state before the control system starts, and also the state after someone explicitly sets null.

The existing logging test expects "[zant] switched 2" on standard error. It now has to install a lambda that calls feclog itself, so it includes zant.h. It also has to reset the destination to null afterwards, so the global setting does not leak into other tests. A test should check that the bare message arrives only after a destination is set. It would be worth adding a case confirming that lines are dropped when no destination is set.